The patrimonial accounting table copy process builds its parameter list by hand in the constructor. It also builds its menu action in a separate override and reads parameter values at run time by alias. Its caption, action, parameters and own-transaction setting should be declared once and read as typed values, like the other accounting processes.

Right now TVexaDPPatTabelaCtb fills npqPowerParam in its constructor. It loops over a local table of alias, caption, dictionary and hint, and marks each item required. It overrides GerarPrincAction to produce its menu entry, and it calls SetNaoCriarTrans(true) in DataModuleCreate because the copy opens its own transaction. The other accounting processes are moving to a declarative TnDMPowerParam constructor that takes a caption, actions, parameters bound to member fields, and TransacaoPropria. So I'll do the same here. The class declares a TParams struct with the three qint64 codes and holds an FParams member. The constructor binds each parameter through .Membro, and the GerarPrincAction override goes away.

Registration becomes VEXA_REGISTRAR_PROCESSO. Executar, ValidarDetalhe and anything else reading the parameters by alias should read FParams instead, and that needs a look. A test should pin down the three required Lookup parameters with their dictionaries and the hint on Tabela Origem. It should also check the action's category, caption and order of 45 with Menu false, and that no transaction is opened for the process.